Returns and negative stock are not guarded when a bill is saved. A purchase return that names its source bill can take back more than that bill still has, including after earlier returns against it. A sale, retail sale, transfer or unsourced return can push a depot's stock below zero without any warning. Wanted: a return beyond what its source has left is refused, even as a draft, and points at the quantity. A bill that would take stock negative is asked about once before posting, if the shop's negative-stock option is on. Drafts and purchases are never asked.

Today `BillService::check` takes the kind, the draft and the answers. It walks the kind's checks in a switch: rights, catalogue lookups, goods lines, the zero-line question and the balance kind. Nothing compares a return's quantities with its source bill (`head.orderCode`). Nothing looks at what a depot will hold once the bill posts. So a purchase return of 6 against a purchase of 5 is stored, and so is a sale of 6 from a depot holding 5.

I see these as two different checks with different timing. A return beyond its source is never valid, whatever else happens in the shop, so it is a refusal and applies to drafts as well. Stock, on the other hand, can change between drafting and posting. A shortage is also something the shop may knowingly accept. So it is a question, asked only when posting, only if `AskNegativeStock` is set in `tSoftMessage`, and skipped once the answers accept it. The zero-line question already works this way: asked once, and the answer carries through a second save. Reusing that mechanism is better than inventing a hard block or a separate confirmation path. To do this, `check` has to know whether it is posting or saving a draft, and `Answers` needs a way to record that the negative-stock question was accepted.

For the return check, "what the source has left" means the source's quantity per variant minus what earlier returns against it already took. The draft's own lines are summed per variant, not checked one at a time. Otherwise two lines of 3 would each pass against a source of 5. The refusal names the goods and the source and ends with the remaining quantity: 货品A1（红 S）的退货数量超过原单JH-20261201-0001剩余数量 followed by 5, 2 or 3 as the case may be. It sets the column to "number" so the editor can focus the quantity.

For the question, the text lists each variant with its current stock, for example "A1 红 S：库存5". The editor then wraps it, as in 以下货品在仓库“总仓”的库存将成为负数 … 您要继续保存吗？. Which kinds take stock out of the depot matters: wholesale, retail, a transfer out of its depot, and a return with no source. Purchases are receipts and are never asked. A sourced return that passes the source check should not need this question anyway. A sale of exactly the stock leaves zero, which is not negative, so it is stored without asking.

Other parts move with this. The bill editor has to show the question and re-save on OK. If the user cancels, the bill stays open and nothing is written. The settlement checks in the same `check` switch are being tightened as well, and I should look that their tests still hold.

The service test should be data-driven against a fixture where 总仓 holds 5 of A1 红 S, bought by JH-20261201-0001. It should pin down these cases. A return of all 5 is stored. Returns of 6, or 3 plus 3, are refused, as draft or not. After an earlier return of 2, a return of 4 is refused with 3 left, while a return of 3 passes. An unsourced return of 6 is asked about. A sale of 6 is asked about, a sale of 5 is stored, and a sale of 6 is stored without asking when the option is off or when saved as a draft. A retail sale of 4 plus 2, with its line extras filled, is asked about. So is a transfer of 16. A purchase of 16 is stored. For every "asked" case, saving again with the question accepted must store the bill. Each refusal must start with the expected text and point at the "number" column.